A right-click on a cell of the entry table currently acts as if the cell had been pressed with the left button, as well as opening the pop-up menu. A right-click should only open the menu. Only a left-button press should act on a cell.

GridView relays QAbstractItemView::pressed straight out as cellPressed, with the column and the grid row mapped through model_->gridRow. Qt emits pressed for any mouse button. So a right-click meant for the context menu also reaches the entry-grid mouse-down handling and changes state. The pressed signal carries no button information. Inside the lambda I can check QApplication::mouseButtons() for Qt::LeftButton, which still reflects the press at that point. That is simpler than overriding mousePressEvent and duplicating the index lookup. The clicked relay I'll leave as it is.

A test should spy on cellPressed and cellClicked. A left click on a mark cell should give exactly one press, carrying the column and grid row 1 for the first runner, plus one click. A following right-button press must not raise the press count. I'd also check that the detailed grid keeps no selection after a left click. That probably makes the empty DetailGridMouseUp hook removable, along with its mention in the header comment.